On Linux, a home that was set up without a desktop session often has no Desktop folder. The desktop location still names that folder, so saving there fails even though nothing is wrong. The app should create the Desktop folder when it is missing so saves succeed. If something other than a folder sits at that path, it should be left alone and the save should fail with its usual message.

Right now desktopDirectory just returns the first QStandardPaths::DesktopLocation. Qt works that path out the same way xdg-user-dir does: it uses XDG_DESKTOP_DIR from user-dirs.dirs, and ~/Desktop otherwise. It returns the path whether or not the folder exists. On macOS the folder is always there, but a bare Linux home often lacks it, and then anything written to the Desktop fails. I'll keep the lookup as it is and add one step: when the path comes back and QFileInfo says it isn't a directory, call QDir().mkpath on it. I won't check the mkpath result. If it fails, for example because a plain file sits at that path, the later write fails and reports the error itself, and the file is not touched.

A test should run three cases in a fresh test home: no user-dirs.dirs, a user-dirs.dirs that sets only other folders, and one that sets XDG_DESKTOP_DIR to a custom name. Each case should check that the returned path is right, that the folder now exists, and that it is empty. A fourth case should put a file at ~/Desktop and check that the function returns that path and the file's contents are unchanged.